The FMS has no real speed management yet. It cannot produce climb, cruise or descent speed schedules, and it has no target speed that respects the speed envelope, restrictions and a leg's speed constraint. Predictions have no speed to fly in each phase, and the pages and VNAV get no stored targets. Performance learning is also not hooked into the fuel and weight update. All of this must work on both the active and the modified flight plan, so that a pending route change shows correct speeds before it is executed.

Today the Fms class declares nothing for speed schedules. `perf` is a default-constructed FmsPerf with no link back to its owner, and `updateFuelAndWeight` is an empty body. So nothing computes a CAS or Mach for any phase, and no learning runs. Every consumer of speed is therefore working without a source: the performance pages, VNAV, and the prediction steps that will fill `updatePredictions`, which is still empty. The active/modified split already exists in the data as `actPerf`/`modPerf` and `route.actFpl`/`route.modFpl`, but callers have no simple way to choose between them.

I'll add two small public accessors, `perfData(bool)` and `plan(bool)`, so every schedule function can take one `useModified` flag and pick the right record and plan. That is better than having each function open-code the ternary. For the targets I want three public entry points, one each for climb, cruise and descent, because that is how callers think. Behind them sits one private `targetSpeed` that takes a `SpeedPhase` enum. The limiting logic (envelope, restrictions, leg constraint, and optionally storing both the raw schedule and the limited target into the record) is the same for all phases, and copying it three times would let the copies drift apart. Cruise needs its own working altitude, so I'll keep that in a private `cruiseScheduleAltitude` helper. `refreshSpeedTargets` recomputes the stored targets of both plans at the present altitude.

FmsPerf will need to reach back into the Fms for learning, so the member becomes `perf{this}`. I still need to check that FmsPerf gains a matching constructor. `updateFuelAndWeight` will call `learnPerformance`. Learned tables live outside the instance, so `resetFmsStatics` must clear them through `clearPerfTables`, otherwise learned data survives a reset. Descent and cruise predictions may depend on forecast winds. The PerfData side gains `forecastWindAt` and `sortForecastWinds`, which fall back to zero wind when no line is entered.

There are a few edge cases. Leg indices are `int` for the cruise schedule and the predictions but `unsigned` for the targets, so I must make sure a "no leg" value such as a negative index is handled before any conversion. The `store` flag has to stay false for prediction use, so a prediction pass never overwrites what the pages show. Predicted climb speed takes origin elevation and distance from origin, and predicted descent speed takes distance to destination, probably for the speed restrictions near the airports.

Tests should pin down several things. `useModified` must read and write only the modified record and plan. A limited target must never exceed the envelope or the leg constraint, while the stored schedule value stays unlimited. Calling a target with `store` false must leave the record unchanged. After `resetFmsStatics`, learned tables must be empty.